On a list someone else has shared with me, the team's tasks stay read-only even when my membership lets me edit. The owner's team is not one of mine, so I hold no role there and the team rule blocks me. The server still accepts my edits, so the app refuses things the backend would allow. On a shared list's page, the membership's edit right should decide for every row, team-owned or not. This applies to editing and to swipe actions. Adding items should keep following the create right.

Right now `TodoListPageState::canEdit` returns false early when `session_.shared.page` is set and `session_.shared.canEdit` is false. When the membership does allow editing, though, it falls through to the normal path. A node with no `ownerTeamId` is editable. A team node goes to `canEditTeamNode`, which asks `ports_.permissions.canEditNode` or `deps_.teams.canEditNode`. On a shared list the owner's team is never one of the member's teams, so that check refuses. The comment there already says the membership decides, "team or not", but the code only carries that out for the refusal.

The fix is to make the shared page decide both ways: when `session_.shared.page` is true, return `session_.shared.canEdit` outright. I could instead try to teach the team check about shared memberships. But the team layer knows nothing about the session. The server's rule is simply the membership's rights, so the answer belongs in the session branch. Off a shared page, the flow is unchanged: non-team nodes are editable, and team nodes wait on a known role. I'll expand the comment to say why the owner's teams don't apply.

The new test should pin down several things on a shared sub-list holding a team-owned task:
- With edit rights, `canEdit` and `swipeRights(...).right` are both true. They stay true even when create is false.
- With no edit right, both are false.
- Off a shared page, the team rule still refuses.
- `canAddHere` is true on the shared page only when both the edit and create rights are given, and is true off the shared page.

Callers such as the context menu inputs and the header signature read `canEdit`, so they probably follow without changes. While here I'll rewrap a few long lines, which doesn't change behaviour.